Every reply from the device costs two reader-thread wake-ups: one when the bytes arrive and one 100 ms later, when the quiet time ends and the block is handed to the owner. Every Write() also wakes the writer thread, even for a short frame that the line would take at once, and that wake costs more than the frame itself. An owner that already runs an event loop should be able to wait out the quiet time there, so that each reply wakes the reader once. Writes with nothing queued ahead of them should go out directly. Ordering, queue limits and error reporting must stay as they are.

At present ReaderLoop owns the block being received. It keeps a local Block sized to kBlockLimit, a length and a deadline, and a deliver lambda passes a trimmed copy to onBlock. The reader therefore has to wake at the deadline just to end the block, and the owner then gets a post on its own loop. Write() takes writeMutex_, checks pendingWriteError_ and the queue limit, copies the bytes into writeQueue_ and always calls writeReady_.notify_one(). So one frame means one writer wake-up, even when the line has room for it.

For the read side, I am moving the open block out of the reader's stack into members, openBlock_ and quietEnd_, guarded by a new blockMutex_. An optional onBlockOpen handler is called after each read that leaves a block open, with the moment the block ends if nothing more arrives. The owner sets a deadline in its loop and then calls TakeQuietBlock(), which hands over the block only when it is not empty and steady_clock::now() is not before quietEnd_. Otherwise it returns false and leaves the caller's block untouched. When the handler is set, the reader no longer waits for the quiet time itself. A simpler option would be for the reader to keep its own deadline and only post more cheaply, but that keeps the second wake-up, which is the thing I want to remove. If the owner has not taken a finished block by the time more bytes arrive after quietEnd_, the reader delivers that old block through onBlock first, so order holds. The handlers run with blockMutex_ held, so the header has to say that they must not call back into the port.

For the write side, when the queue is empty and the writer is not busy, Write() tries WriteWithoutWaiting() under writeMutex_ and queues only the rest. It wakes the writer only when something was queued. I need a writerBusy_ flag, because the writer may already have popped a block and be partway through writing it. An empty queue alone would then let a new frame jump ahead of it. WriteWithoutWaiting retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On any other failure it sets pendingWriteError_, using EIO when write returns 0, and reports everything as taken so that nothing gets queued. The failure then comes out of the next Write(), the same way a writer failure does. This path depends on the descriptor being non-blocking, and I still need to check that OpenDevice opens it that way. The WriteResult::Queued comment and the Write() doc need to say "sent, or queued".

Close() has to clear openBlock_ under blockMutex_, which drops any pending bytes, and reset writerBusy_ alongside the queue. The writer loop also has to set and clear writerBusy_ around each block, and that is still to be written.

On the owner side, TSupplyLinkX adds a deadline that calls TakeQuietBlock and passes the result to CommPowerReceiveData. The reader's onBlockOpen moves that deadline with SetDeadline. That probably relies on the event-loop deadline work happening alongside this. Existing aggregate initialisers of Handlers, such as the test's Received, need an explicit nullptr for the new member.

The test should pin down these points. After bytes arrive, onBlockOpen fires once. TakeQuietBlock fails before kReadInterval has passed and succeeds after it with exactly those bytes, then fails again. A block left untaken while later bytes arrive after its quiet time still comes through onBlock in order, and the later block can then be taken by the owner.